The main window is doing too many jobs. Beyond wiring up the face, bet panel, menus and placement, it is also the host the slot machine's rules talk to: the clock, sounds, face drawing, prompts, controls, timers and keeping all sit on the window class, and the session's keeping helper is buried in its source. That makes the window hard to read and change. It also forces benchmarks to subclass the window just to pin the time of day. I want the rules' host to stand on its own, reachable for tests, with the window only handling menus, commands and the close.

Today MainWindow inherits from QMainWindow and from seven host interfaces: Clock, SoundRequests, FaceDrawing, PlayerPrompts, Controls, Timers and Keeping. It overrides every one of their methods in its own public section, from TickCount and ProcessMessages to KeepSpin and GameSettled. It owns a QElapsedTimer for the clock and the automatic-spin and win-blink timers. The machine is built with HostOf(*this). The window's source also defines a WindowKeeping class in an anonymous namespace to serve as the session's window. The benchmark's MeasuredWindow overrides UtcTimeOfDayMs with an optional Seed so a measured spin pays nothing, then calls StateChanged and Redraw on the window directly.

I will move the host into its own class, WindowHost, in a header under app. MainWindow will hold it as host_ and expose it through RulesHost(). The host gets what it needs at construction: the window, face_, game.Machine, random_ and the prompts. The machine is then built with HostOf(host_). Member order matters here. host_ must be declared after face_ and random_, and before machine_, so it is fully built before SlotMachine takes a reference to it. The clock, the automatic-spin timer and the win-blink timer move with the host. Only songStartTimer_ stays on the window, and WinBlinking forwards to host_.WinBlinking(). UpdateArea and TellFace probably go across as well, since they serve Redraw and the screen-reader updates. WindowKeeping moves to its own header too, so the window's source carries menus, commands and the close.

The other obvious route is to keep the interfaces on MainWindow and only split the code across files. That leaves the benchmark still overriding a window method and the class still exposing twenty host calls, so I prefer composition. For pinning the time of day, the host should offer a fixed time of day, FixTimeOfDay, that tests set directly. MeasuredWindow can then drop its Seed and its override and call RulesHost().FixTimeOfDay(...) and RulesHost().StateChanged().

There is still a path from the host back to the window. When check marks or the busy state change, the menus must update, and a close waiting for the money to settle must go ahead. I'll give the window a private AfterStateChange for that, which the host probably calls from StateChanged. That means WindowHost needs friend access or a narrow callback, and I still need to check which. The menu table's toggles, coin-value choices and music entries will call host_.StateChanged() instead of the window's own.

I also want to make clear what the window may change. game_ becomes const GameState&, because the machine's part changes only through the rules. The window keeps writable references only to options_, sound_ and music_, which the menus toggle. The menu code switches from game_.Options and a local sound reference to those members. The constructor comment should say the machine is played by the rules, that the options, sounds and music are the window's to change, and that the game and prompts must outlive the window. The includes change as well: QElapsedTimer and machine/Host.h go from the header, and QDateTime, QEventLoop, ctime and the card table go from the source, since they now belong to the host.

A test should pin down several things. Spins still run and settle through the host. WinBlinking reflects the host's timer. Toggling a menu option updates its check mark through host_.StateChanged(). A close requested while money is in motion completes once the game settles. The benchmark's fixed time of day should still give a quiet spin: no win sound, no count-up, and no bonus meter movement.